Learning a beacon's keyer timing goes wrong when the recording has a long stretch before the keying where the beacon isn't sending. This can be minutes of noise or plain silence. Across that stretch, the key-down/key-up rule still measures runs, so noise bursts get counted as marks and gaps, and runs that butt against the quiet are taken as real lengths. The learned dot, dash and gap lengths then drift, or learning fails outright. Timing should be learned only from where the beacon actually keys, however much quiet surrounds it.

Today `keyRuns` walks every step from `from` to `to` and labels each one down or up. It compares the energy summed over half a dot with a threshold, which is a quarter of a high quantile of nearby sums and is refreshed every `span` steps. `measuredRuns` merges runs shorter than `ShortestRunDots` into their neighbour. It drops the first and last runs because the ends of the stretch cut them, and then files the rest into marks and gaps by their length in dots. Nothing here knows whether the beacon is sending. In a long stretch of noise the quantile settles on the noise, so the threshold sits inside it and noise spikes become "marks". In pure silence the threshold falls to zero, and the run labels there carry no meaning. Either way the clusters in `LearnKeyingTiming` get polluted.

The project is gaining a `KeyingActivity` object that says, step by step, whether the beacon keys there (`keyedAt`). The clock code (`edgeStrength`) and the speed search in the beacon analysis are being threaded with it too. So the natural move is to pass the same activity into `LearnKeyingTiming`, then on to `measuredRuns` and `keyRuns`, rather than have timing guess quiet on its own.

I'll turn the bool into a three-way label: Up, Down, or Quiet. Steps where `keyedAt` is false become Quiet whatever their energy. The existing run building then needs no other change: a new run starts whenever the label changes, so a quiet stretch becomes its own run. I considered just trimming `from`/`to` to the keyed span. But activity may report quiet patches in the middle of a pass, and labelling per step handles those for free. It also keeps the threshold logic untouched. The threshold sample still includes quiet steps, but quiet steps are never classified by it, so that only matters near the boundary, where the quantile window can straddle both.

Runs that touch quiet have the same problem as runs at the ends of the stretch: their true length is unknown. So in the loop over interior runs I skip any run whose neighbour before or after is Quiet. Classification becomes explicit: Down runs up to `LongestMarkDots` become marks, and Up runs up to `LongestGapDots` become gaps. Quiet runs go into neither list. The merge step needs a closer look. A quiet run shorter than `ShortestRunDots` dots gets folded into its neighbour and loses its label. That is acceptable, because activity should never flag quiet at that scale. Likewise a short keyed run just after quiet is absorbed into the quiet run, so it is discarded rather than miscounted.

The other callers of `LearnKeyingTiming` must now pass an activity. That includes the beacon analysis and the tests; `tooLittleKeyingIsTheTextbook` still calls the old signature and will need updating. If no quiet is found, every step is labelled Up or Down as before, so behaviour there should be unchanged.

The tests should pin down a few things. Keying is found after two minutes of quiet, whether that quiet is weak noise, strong noise, nothing at all, or nothing followed by noisy keying. `firstKeyed` should land within a few seconds of the first mark. Keying throughout, and no keying at all, should both count everything. Learned timing after minutes of quiet should match what is learned from the keying alone.